The 941 quarterly report is only correct for the quarter the payroll's to-date figures currently hold. Once the to-date rows roll into a new quarter, asking for an earlier quarter still prints the current quarter's to-date numbers under the older quarter's heading. After an April payroll, for example, the first quarter no longer prints what it printed at the end of March. Users need to be able to reprint any past quarter and get the wages actually paid in it, assigned by check date. The current quarter's report must stay exactly as it is today.

Today print_report always selects PayToDate joined with Employee, ordered by company and employee. It takes the year and quarter earnings straight from those rows and splits them against the state limit with StateSplit. The rptQuarter and rptYear settings only reach the heading. The cause is simple: PayToDate holds one quarter's running totals, the quarter of Control.CurrentMonth. Any other quarter has no to-date data to read. The check history does have it, row by row, with a CheckDate, so a past quarter can be rebuilt by summing checks dated in that quarter, and the year to date up to that quarter's end.

I won't drop the to-date rows entirely. For the quarter they hold they are the established figures, and the test should show the two sources print identical text there, which gives me a check on the history path. So I'm splitting print_report's gathering into FromToDate and FromHistory. Both produce a list of per-employee Earnings (company, id, SSN, name, year, quarter) that the existing split, company pages and totals then consume. Person factors out the name formatting both paths need. A Source enum (Auto, ToDate, History) lets tests and callers force either one. FromHistoryFor decides the Auto case.

To know which quarter the rows hold, ToDateQuarter reads CurrentMonth, plus CurrentYear when the Control table has that column. Older control rows lack the year, so it falls back to the year of the latest check in the history if that check is in the current month, then to PeriodEndingDate if that is in the month. Otherwise it returns {0, 0}. When the quarter is unknown, or the month is out of 1 to 12, I keep reading the to-date rows as before rather than guess. A quarter with no checks needs a NoChecks path.

Tests should pin several things. History, ToDate and Auto must agree for the held quarter, per company and overall. After rolling to April and posting an April check, quarter 1 must print exactly what it printed in March, and quarter 2 must carry April's check with both in the year to date. A CLI run across a real April payroll should do the same end to end.